Each literal in a document class is described by several parallel pieces today: the string item holds the text, its pool index and its translation, and a separate per-class list holds any kind given for it. Every tool that walks the literals has to keep these aligned by position, and import, export, consistency checks and side-file saving each do it in their own way. Each literal should be one record carrying its source text, UTF-8 index, translation and any given kind. The listing commands must then read that record and produce exactly the same output as before.

The listing code walks `part.items` in two places. `ListDocument` passes each item's `record.index` and `text` to the listing row, adding context columns when asked. `LiteralJson` builds one JSON object per literal from `item.record.index`, `item.text` and `item.record.translation`, and `ListJson` loops over `part.items` to call it. Now that the class holds its literals as `part.units`, each a `TextUnit` with `utf8Index`, `source` and `translation`, these reads have to move over. The rest of the module is being moved the same way: catalog export reads `units[i].source` and `translation`, and the consistency checks use `unit.translated()`.

I am keeping this file a straight rename of the field reads. Its output is what users and scripts consume, so the JSON keys stay as they are: position, utf8Index, text, kind, uses, translation. The row order passed to `listing.add` also stays the same. The consistency code now calls `unit.kind()`, and I could do that here too. But the listing already fetches `ClassUses` for the context columns and the JSON, and `KindOf(part, classUses, position)` is what it reports today. I leave that call alone so the reported kind cannot change by accident. The bounds check `position < classUses.usage.literals.size()` stays, because the uses and the units are still matched up only by position.

One edge case is a class with no units, which should still print its prefix logic and an empty literal array. Lone surrogates in source or translation should still become U+FFFD through `Utf16ToUtf8`, not end the listing. A test should list a class with a translated literal, an untranslated one and a kind given by the user. It should check that both the tab listing and the JSON match the earlier output field for field, including utf8Index and an empty translation string.